Several test files each carry their own copy of the same registry and working-directory code. This covers reading a REG_SZ value into a fixed buffer, writing one back with its terminator, and getting the current directory. The copies differ in small ways, such as buffer sizes, sentinel contents and how failure is reported. Tests should share one helper for each job, so that the registry handling is written once and behaves the same everywhere.

The wizard test for the default directory reads ProgramFilesDir into a MAX_PATH char array and restores it through a local lambda that calls RegSetKeyValueA. The sequences tests do the same for the Programs shell folder, using a "sentinel" buffer, and keep their own current_directory that ignores the length GetCurrentDirectoryA returns. The requestors test has another current_directory lambda. read_record_string lives out of line with its own 1024-byte buffer. I plan to put read_string_value and write_string_value, both returning results, plus current_directory, into the shared scratch-files helper. The reader returns std::optional<std::string>, so "could not read" stays separate from "empty string". It keeps the 1024-byte buffer and notes in its header comment that it handles values up to 1023 characters. The writer includes the terminator in the size. current_directory builds the string from the returned length.

In the wizard test, the saved value becomes an optional. I assert has_value() before overwriting, then restore with *kept. Callers switch over too. read_record_string becomes an inline value_or wrapper that keeps the "<no string …>" fallback. set_programs_value writes through the helper, and deleting still accepts ERROR_FILE_NOT_FOUND. The requestors test needs the scratch_files include. The existing tests already cover these paths, so passing as before is the check.